Each of the fifteen table-based trig natives in RSDK.Math (the Sin, Cos, Tan, ASin and ACos variants at 1024, 512 and 256) has its own hand-made wrapper, produced by a local macro and declared one by one in the header. The decimal math natives don't need this, so the table natives are inconsistent with them and every new table function means touching three places. I want these natives registered the same way as the other one-argument function families, with no per-name wrappers or declarations. Script-visible names, argument checks and results must stay exactly as they are.

Today the file has a helper, IntegerFunction, that checks for exactly one argument, reads it with LOCAL::GetInteger, passes it through a given int-to-int function and wraps the result with IntegerVal. A macro, QUERN_TABLE_NATIVE, uses this helper to stamp out Math_Sin1024, Math_Cos1024 and the rest, fifteen thin functions in total. Each one is declared in the header and listed by name in RSDKMathNativeList. The wrappers do nothing beyond forwarding to Math::Sin1024 and the like.

The reason the wrappers exist seems to be the helper's signature. DecimalFunction takes argCount, args and threadID first and the function pointer last. IntegerFunction puts the function pointer first. The decimal family can probably be registered directly through the FamilyNative template, which binds a helper and a target function at compile time. I still need to confirm the exact parameter shape it expects. With its pointer in the leading position, IntegerFunction doesn't fit that template, so someone wrote a macro instead.

I'd rather fix the mismatch at its source than add a second template that takes the pointer first, or keep the macro and just tidy it. Once IntegerFunction uses the same order as DecimalFunction, the registry entries can name FamilyNative with IntegerFunction and each Math:: table function directly. The macro block goes away, and so do the fifteen header declarations, since nothing else should need those symbols. Keeping one template for both families also means a future int-in, int-out native is a single registry line.

Behaviour should not move at all. The body of IntegerFunction stays as it is: the count check still returns NullVal when the count is wrong, and the lone argument is still read as an integer at index 0. The script names in the native list stay the same strings, so existing scripts resolve the same entries. One compile-time risk is that a function used as a template argument needs an exact type. If any of the Math:: table functions is overloaded, or takes or returns something other than plain int, the instantiation will fail or pick the wrong overload. I should check all fifteen declarations before relying on this.

Other things to look at: any other caller of IntegerFunction in the project has to be updated to the new argument order, or it won't compile. Since the pointer type differs from the other parameters, a missed call site should fail loudly rather than silently misbehave. I also need to search for any remaining reference to the Math_Sin1024-style symbols, such as another registry, binding table or forward declaration, because those names will no longer exist. The header already comments the radian conversion natives that follow, and those keep their hand-written form because they do more than a table lookup.

A test should call each of the fifteen names from script with an in-range integer and compare the result against the matching Math:: function called directly. It should also cover the negative or wrapping inputs the tables are meant to handle. It should check that passing zero or two arguments goes through the argument-count failure path and yields null, as before. Finally, it should confirm the native list still contains every one of these names.